The studio's emitters table shows each emitter's on switch, position, phase, amplitude and level, and nothing about wires. The command line can model emitters as thin centre-fed wires and report each one's drive impedance and SWR from the coupling. The studio can't show or edit a per-emitter wire length, and it never shows those drive figures. The table should show each emitter's wire length, editable, with "none" meaning an ideal emitter. While wires are in use it should also show each emitter's drive impedance and SWR, matching the command line's figures for the same file. Tooltips should explain any figure that is missing.

Today TEmittersTable builds a grid with one header row and one row per emitter. Column 10 holds the level in dB. SetArray takes only a TArray and writes the check box, the spin boxes and the sliders, each under a QSignalBlocker so that refreshing the table doesn't echo back as an edit, and then the level text. Nothing in the row knows about a wire length or a feed, so the coupling results that the model can compute have nowhere to appear.

I'll put the new cells to the right of the level. A constant kLengthColumn of 11 marks where they start: the length at 11, then the impedance and the SWR in the next two columns. Each row gets a Length spin box running from 0 to kMaxWireLength with four decimals and a 0.01 step. Zero shows the special text "none", so one box can mean both "no wire" and a length without an extra toggle. Keyboard tracking is off, so typing a number produces one edit, not one per keystroke. A new LengthEdited signal carries std::optional<double>, with value 0 becoming nullopt. It stays separate from Edited because Edited takes a long double and a dragging flag, which don't fit a value that can be absent. The impedance and SWR are read-only QLabels, right-aligned, with minimum widths so the columns don't jump as the text changes.

Visibility is the main choice. The length column should appear only once some emitter has a length. The controls panel's Length box sets every emitter's length at once, so in practice they are all set or all unset; std::any_of over the lengths is enough. SetArray gains the lengths as a second parameter defaulting to all empty, so existing callers keep compiling and keep the old look. I'll add <algorithm> for any_of. The drive columns are driven separately through SetDrives(cells, shown). The window knows whether a coupling solution exists, so the table doesn't have to guess. SetDrives also copies the text and tooltip strings from TDriveCells as they are. Formatting stays with whoever builds the cells, so the studio and the command line can share the same formatting code.

Edge cases: setting the length value in SetArray must be blocked too, or a refresh would fire LengthEdited and push an undo step. When a length is empty the box must go to 0, so that it reads "none" instead of keeping a stale number. The headers have to hide together with their columns, which is why LengthHead and DriveHeads are members. An SWR can be missing, for example on a parasitic element that takes power from its neighbours. In that case the cell should carry an explanation in its tooltip rather than a blank.

Elsewhere, the header needs the new members, the signal and some accessors: LengthBox, ImpedanceLabel and SwrLabel, so tests can reach the cells. The window probably needs to connect LengthEdited to a document edit and call SetDrives after each recompute. I still have to check that path. The controls panel gets Length, Radius, Feed and Z0 boxes that edit the document's Wires.

A test should open the four-square monopoles example. It should compare every ImpedanceLabel and SwrLabel text with the command line's JSON coupling output, with impedance printed as "R + jX" to two places and a null SWR as "none". It should also check that the SWR tooltip is set exactly when the SWR is null. Alongside that, it should confirm that changing the feed is one undo step and matches the command line's front-to-back figure.